The hardening tests for hostile project files can say that a reader "never runs away with memory or time", but nothing enforces it. A regression could stall or swell the whole test run. I want a way to run a child program under hard CPU-time and address-space caps. That way a runaway shows up as a clean failure, not a hung or thrashing machine.

Today the test support header offers runProgram, which starts a QProcess with a given environment and an optional stdout file. It waits up to 120000 ms, kills the child on timeout, and returns exit code, stdout and stderr, with the exit code set only on a normal exit. That wall-clock timeout is the only bound. A reader that allocates without end or spins in CPU is neither capped nor told apart. Pictures matter most here, now that they are decoded at a set resolution and never refuse a file. I'll add runLimitedProgram, taking cpuSeconds and addressSpaceBytes. It applies both through setrlimit (RLIMIT_CPU, RLIMIT_AS) in a child process modifier that runs between fork and exec. Setting limits in the parent or relying on ulimit in a shell would leak into the test runner itself or depend on the shell.

Inside the modifier, only calls that are safe between fork and exec are allowed. If either setrlimit fails, it calls _exit(127) rather than running unlimited. The waiting and collecting logic moves into a shared finish helper so both functions behave alike. A run killed by signal then reports the default exit code, documented as -1. No stdout-file parameter is needed. Tests should pin down two things: a bounded picture bomb finishes under the caps with code 0, and an over-limit run comes back failed instead of hanging.